The installer runs elevated, and its forced file deletion and folder-tree pruning follow links. A file reached through a linked folder is deleted wherever that folder points. Clearing a link's attributes changes the file it points to. Pruning walks into junctions and removes files that were never the product's. These helpers should leave links and everything behind them alone, and never touch anything outside the tree they were given.

Today DeleteFileForced calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and then DeleteFileA, and checks nothing first. If the path is a symbolic link, the attribute change falls on the link's target. If a folder on the way is a link, the delete lands somewhere else entirely. PruneFolderTree changes into the folder, lists it, and recurses into every entry marked as a directory whose name does not start with '.'. A junction is listed as a directory too, so the walk goes into it. I'll use the link checks in base/links.h. DeleteFileForced refuses when PathGoesThroughLink(FolderOf(path)) and sets ERROR_CANT_ACCESS_FILE, so callers that print LastErrorText give a clear reason. A path that is itself a link is still deleted, because DeleteFileA removes the link, but its attributes are left alone. PruneFolderTree returns false up front for a linked path and skips any found entry with FILE_ATTRIBUTE_REPARSE_POINT, whether file or folder.

I check the folder rather than the whole path in the delete, so a link can still be removed by name. The removal, rollback and run-log code gets matching checks. Tests should cover four things. A file under a junction is not deleted and the error is ERROR_CANT_ACCESS_FILE. Deleting a symlink leaves a read-only target read-only and present. Pruning a tree that holds a junction leaves the junction's target untouched. Pruning a linked root removes nothing.